The simulator can only draw a game in bulk, counting tiers over many draws. A jackpot process that reacts to each draw, with rollovers and shared prizes under lottery rules, has no fast way to get one draw's tier at a time. It needs that at close to the speed of the bulk draw.

Today this header offers DrawInto, which runs many draws of a rule into a Tally. Internally the serial loop is a SerialGame templated on the bit widths of the main and second sets. A per-draw consumer, the rounds process with rollovers and shared pots, cannot use a tally. It needs each draw's tier on its own, and rebuilding the SerialGame tables on every call would waste most of the time. So I want a small object built once from a DrawRule that keeps those tables and hands back the next tier on each call. The width templates should not leak into the header. I'll hide them behind a forward-declared Loop held by unique_ptr, with the destructor defined out of line and copying deleted.

In the source file, the choice of width follows the same 62 cut-off for both pools, giving four instantiations. The choice of Draw's flag mirrors whether there is a bonus or a second pool. The session also needs a mutable state() so rounds draw on its generator. A benchmark should compare rounds throughput against plain draws. A test should check that Next's tiers, over a seeded run, match DrawInto's tally for the same seed and rule.